The simulated DSP's running baseline does not account for pulses that stay below the trigger threshold. On real hardware these pulses land in the baseline measurements, because the DSP cannot tell them apart from the baseline. They raise the baseline it subtracts, so at high rates and high thresholds the energy lines shift down and broaden. Today the running baseline moves only with the tails left when TAU is off the pulses' decay. As a result, simulated spectra stay too clean at high rate. The baseline should respond to sub-threshold pulses as the hardware's measurement would.

At the moment, OpenEnergy computes the filter output from the recent pulses and from the tail residue. It takes off the running baseline, then moves c.baselineOffset toward the tail times shaper.BaselineTail(). When s.tails is off it returns early, so the baseline never moves at all. When TAU matches the decay, BaselineTail is 0 and the baseline stays put. In AdvanceTo, a pulse below threshold goes into the recent ring and then hits `continue`. It can reach the energy sum, but it never reaches the baseline measurement. The missing physics is that each measurement before a trigger holds whatever non-triggering pulses fell inside its window, or began just before it and are still decaying through it.

I want a shaper function, Baseline(startUs), that gives a measurement's response to a unit pulse beginning startUs after the earlier sum starts. It is 0 after the window, and long before the window only the decay share remains, times BaselineTail. With BaselineUs() = 2L + G for the window length, I can place the window. The earlier sum of the energy filter begins at gapStart − RiseUs. The measurement that stands for the last one before the trigger ends there, so it starts a window earlier. Its value is the tail term plus the sum, over recent quiet pulses, of height × Baseline(offset). Then the usual weighted update runs. I am moving this into a static MeasureBaseline, and I am also dropping the early return in OpenEnergy. With tails off, the tail is 0 and the formula reduces to out − Level × baselineOffset, so sub-threshold pulses still move the baseline.

To track the quiet pulses I am adding a small ring of kQuiet = 8 entries, indexed by quietCount modulo kQuiet, and filling it only in the below-threshold branch. I considered reusing the recent ring, but it holds triggered pulses as well, and its first index moves as pulses age into the tail. A separate ring, walked from newest to oldest, lets me stop early. The loop stops at the first pulse older than start − riseGoneS. Pulses older than that reach the window only through their decay. I am leaving those out, which is an approximation I accept. I am also skipping pulses at or after the window's end. Eight entries could drop some pulses at very high sub-threshold rates. That is probably acceptable, but it is worth keeping in mind.

I am factoring riseGoneS (12 rise constants) out of recentS, so both uses share one definition. recentS keeps the same value.

The Baseline() implementation and the new q_ member live in the shaper. I am updating the header comment on energies to say the lines get lower and wider with rate and threshold.

A test should render a single noise-free pulse at several starts around and inside the window. It should run the DSP-style two-sum measurement, with the earlier sum weighted by q, and compare the result with Baseline() to within half a sample. It should do this for matched, short and long TAU, a short filter and a slow rise. The test should also check that the value is 0 after the window, that the decay-only value long before matches the tail share, and that the integral over all starts equals the decay time whatever TAU is. That integral is the mean level the baseline should rise by.